When a recipe lists something like "gluten-free stock", the food matcher treats "gluten" as a word of the food's name. So it finds gluten itself, or nothing, instead of stock. A "gluten-free" label should be ignored the same way "organic" or "free-range" already are, so the ingredient matches its plain food.

FoodMatcher::wordsAsNamed strips two things from the food text before calling matchWords: the "-in"/"-on" suffixes matched by the keeps pattern, and the raising or selling labels matched by the raised pattern. Those labels are free range, cage free, farm fresh, pasture raised, pastured, organic, locally grown, all natural and non-GMO, each allowing spaces or hyphens between its parts. "Gluten-free" is not among them. The word "gluten" therefore reaches the matcher and pulls the match toward gluten itself, when the food is really the stock.

No named food is a gluten-free version of something, so dropping the phrase loses nothing. I'll add gluten-free to the raised alternation with the same separator pattern, so "gluten-free", "gluten free" and "glutenfree" are all caught. The word boundaries keep "gluten" on its own, as in "vital wheat gluten", untouched, and the pattern stays case-insensitive. A test should pin down that "gluten-free stock" and "Gluten Free stock" give the same words as "stock", and that plain "gluten" still yields gluten.